The editor tests repeat work and leave a gap. Creating a unit and saving are checked in separate tests, each loading the game again, and the save check only looks at an edited name. It never shows that a newly created unit reaches the written EQUIP97 files. I want one flow: create a unit from the stored template, save, read the files back, and confirm the new unit is there. The wrap-around on Next must still be checked. Each test file should also include the Qt headers it uses.

Right now CreateUnitCopiesTheStoredTemplate creates unit 586 from code 12 and then clicks Next to check that it wraps to unit 1 and frees the code field. A separate SaveWritesTheTableWithoutPendingChanges loads again, stores an edit to unit 1, types a pending name and saves. It expects 586 units and "Updated" at index 1. Nothing confirms that a created unit is written out, even though that is the main reason to save after creating. Both tests also pay for a full load.

I'll merge them. After the unit is created I type "Pending" into edtUnitName and press btnSave. The status should say the two files were saved. Reading EQUIP97.EQP and EQUIP97.TXT back should give UnitCount 587, with UnitNames[586] equal to the template's name, Equipment.UnitNames[12]. The pending text must not reach the file. The wrap check moves after the save. Because the name field now holds an unstored edit, btnNext will probably ask about it. I answer No with AnswerMessageBox and still expect CurrentUnit to be 1 and seUnitCode to be enabled again. This also covers declining that prompt after a create. That ordering matters: without the scripted answer the test would probably block on the modal box.

The shared fixture header is dropping its QComboBox include as part of a wider cleanup, so this file has to include QComboBox itself. It probably touches the country combo. The nearby search, savegame-editor and app tests are being trimmed and merged in the same spirit. After the edit I should build and run the editor tests to confirm nothing else relied on the header's include.